The debug log streaming service accepts any number of clients. A crowd of connections can pile up without limit. Failures in accepting new connections can also keep the listener busy. The service should stream to a bounded number of clients and refuse the rest right away. When accept keeps failing, it should back off instead of spinning, so the existing clients keep getting their output.

Right now loop() creates the listener and logs the port. After that, every accepted fd goes straight into addClient(). That function mallocs a debug_client_item and appends it to clients_ with no cap. So the number of clients, their buffers and the forward work per tick all grow with whoever connects. I'm putting a kMaxClients constant in the class beside kBacklog. addClient() will check clients_.size() against it before allocating. When the cap is reached it logs a warning with the current count, closes the fd with evutil_closesocket and returns. Refusing at once seems better than queueing, because a queued client would still hold a socket and get nothing.

For accept errors, such as running out of descriptors, I'm calling the shared pauseOnAcceptFailure helper on listener_ right after the listener is set up. The HTTP server uses the same helper, so both behave the same way. A test should connect one more client than kMaxClients and check that this extra client is closed by the peer. It should also check that the clients already connected still receive forwarded lines.